The drop-look test only checks that the drop target's pixel is not exactly equal to the selection's or a plain node's. A one-shade difference passes, so the test cannot catch a target that looks the same to the eye. It should demand a clearly visible difference.

Right now the DropTargetStandsApartFromTheSelection test samples one pixel per row, at nine tenths of the shot's width and the vertical centre of each item's rect. It compares the QColors with EXPECT_NE. That is exact inequality, so a highlight differing by one unit in any channel passes. The test also requires the selection and the plain node to differ from each other, which is not what this test is about: it cares that the drop target stands apart.

I'll compare colours by the sum of absolute channel differences and require more than 60. That is simple and ignores alpha. I need std::abs, so cstdlib gets included. I'm keeping the pixel sampling as it is. I'm dropping the selection-versus-plain check. I'm adding failure messages that say which comparison failed, naming "the selection" and "a plain node" so the output is readable. A perceptual colour distance would be more exact, but it adds more than this test needs.